The board server and the game each decide for themselves which player names and replays are acceptable. They can drift apart, so the game may send a submission the board then refuses. Refusing a slowed-down daily game is also wanted.

The board should apply the same name and replay rules the game applies before sending. Its refusal messages should say plainly what is wrong: "a bad player name: …" for a name, "not a daily game" or "not at full speed" for a replay.

Today submission_rules::NameProblem holds the name check: it rejects an empty name, a name longer than 20 characters, and a name with a character outside space to tilde. BoardServer::Refuse returns that text unchanged, for example "no player name". FieldProblem refuses a replay whose seedKind is not kDaily with "not the day's field: not a daily game". It never looks at speed.

I am moving both checks into shared board_rules, so the game and the board use one rule. I am dropping the submission_rules copy instead of keeping two. Because the shared name text no longer fits every caller, the server adds the "a bad player name: " prefix itself. FieldProblem first returns whatever board_rules::ReplayProblem reports, then runs its own checks on seed date, start tick and length. The header comment has to change to match.

In the sqlite board test, the empty name should now give "a bad player name: empty". A committed replay should give "not a daily game". A replay with speed 50 should give "not at full speed". The old-daily, later-start, too-long and not-printable cases should keep their current expected text.